When a batch write step fails, the note built from the bytes the master threw away gives only those bytes and a reason. It should also say how long the master judged the discarded frame to be, so that a user can tell what went wrong, for example a whole answer from another slave address versus stray bytes.

Today runBatch connects ModbusRtu::frameDiscarded to a lambda that passes only the bytes and the reason to DiscardNote::note. The note is cleared at each stepStarted, so it explains only the current step. The master now emits a frame length with each discard, probably because the thrown-away bytes do not always equal one frame. Qt would accept a lambda that ignores the extra argument, but then the length would be lost. So I take the int in the lambda and pass it through, and DiscardNote::note and the text it produces need a third parameter.

Alongside this, crcHolds becomes a public static on ModbusRtu. The command-line frame check then uses the same CRC test as the master and no longer compares endings itself. A test should make a step fail on an answer from another slave address and check that the reported reason carries the frame length. It should also check that a note from an earlier step does not carry over.